When the app is restored to a maximised window, every length in the UI kit is scaled against the smaller normal size that was stored, rather than the size the window actually has on screen. The result is that padding, fonts and controls look undersized in a maximised window. The scaling should follow the size the window really has when it is first shown: the stored size for a normal window, and the window manager's maximised size for a maximised one. The frame, the navigator and the first screen should still come up as they do today.

Today the MyApp constructor builds a WindowGeometry and immediately calls AppSize::captureWindowSize with geometry->placed().size(). After that it applies the theme and builds the toast host, the navigator and the splash screen, all in the constructor. For a normal window this is correct. For a window that opens maximised, placed() is the remembered normal rectangle, and the window manager chooses the real size later. Because AppSize captures only once, every length ends up scaled for the wrong size.

I can't predict the maximised size up front. Screen availableGeometry is probably close, but decorations and the window manager decide the final value. So for the maximised case I'll defer. I'll move everything from the capture onward into a buildFrame(size) method. In the constructor I'll call it directly when geometry->opensMaximized() is false, and otherwise set a m_waitsForSize flag. In showEvent I'll install an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and queues buildFrame(size()), so that the build runs after the exposure is handled and the size has settled. m_themeCubit has to be created before the branch, because buildFrame connects to it. initializeApp() stays in the constructor, which means it may now run before the navigator exists, and it still needs a look to confirm it copes with that. navigator() can be null until the frame is built, and I'll document that.

The test should cover both a normal and a maximised placement written through WindowGeometry::write. Since the navigator appears asynchronously, it should use QTRY_VERIFY to wait for it. It should check isMaximized() and check that AppSize::getWidth and getHeight of the design dimensions equal the window's real width and height. For the maximised case it should also assert that the width exceeds the stored one, so that the test can actually tell the two sizes apart. AppSize needs a reset before and after the test, because the capture happens only once per process.